When a CPT palette is sampled into the 256-entry table, a table entry whose z falls exactly on the first or last z of the file should take that segment's colour. Today it can get the background (B) or foreground (F) colour instead, which puts a wrong-coloured band at the ends of the palette's range. A z exactly where two segments meet should get the colour they share. The fix is wanted so that maps keep the colours the file gives.

sample_palette turns a parsed CPT file into a PaletteTable by giving each entry a z across the range and finding the segment that holds it. Below the file's first z an entry takes the B colour and above its last z the F colour. The trouble is an entry whose z equals a segment end. I suspect the bounds test treats the ends as outside the file, or the sampler computes z by a different formula than a straightforward from + i/255 × (to − from). Either way a z that the file holds exactly gets B or F. I need to check the comparison in the lookup, and also check how z is computed, before I decide which one to fix. Making the file's first and last z inclusive is the direct fix. Widening the ends by an epsilon would hide the problem and would pull in entries that really lie outside the file.

The test has to build z values that match the sampler's exactly. So I write each z with %.17g from the same formula, over the range 0 to 40, at entries 64, 128 and 192. The file has two segments meeting at 128, plus B and F lines. The test then checks that entry 63 is B and entry 193 is F. It checks that 64 is black and 192 is the last colour, 200 gray. At 128, where both segments give 100 gray, the entry must be that shared colour.